The composite and wrapping actions (Sequence, Spawn, the eases, ReverseTime, RepeatForever), like some audio classes, own their parts through hand-written retain and release calls in constructors, init methods and destructors. These pairs are easy to get wrong and repeat across files. Ownership should become automatic, with nothing changing in behaviour. In particular, a Sequence or Spawn built from several actions must still free its parts from the first listed to the last, because teardown side effects depend on that order. Today no test checks that order, so a cleanup could quietly reverse it.

Today Sequence keeps its two parts in a raw array and Spawn keeps them in two raw pointers. Their init methods retain the new parts and release any old ones, and their destructors release index 0 before index 1, or `_one` before `_two`. For a three-part list, which the comment in the new test describes as ((a, b), c), that order frees a, then b, then c. I want to replace the manual counting with owning reference members, and the code already suggests the obvious move: delete the destructors and let the members clean up. That is the trap. Members are destroyed in reverse order of declaration, and array elements in reverse index order, so an implicit destructor would free c before a and b.

So I keep the destructors and reset the parts explicitly, first to last, with a comment saying why. Reassigning in init then takes care of dropping old parts, which was the loop in the old code. I still need to check how the holder's assignment handles the same pointer being assigned again. The constructors become defaulted once `_split` and `_last` get in-class initialisers. The eases, ReverseTime and RepeatForever have no ordering concern, so their destructors can go. The same cleanup reaches the audio interrupt group and the manager. In `removeAudioInterruptTarget` the reference has to be moved out before `erase`, because the member's destructor may come back into the list.

The test should make the order visible without timing getting in the way. I add a small action of one second that records "free <name>" in the fixture's log when it is destroyed. Its clone and reverse just return null. Giving all parts the same duration means Spawn never pads a part with a delay, so no extra action sits between the parts.

For both Sequence and Spawn, the test builds the list, retains it, and clears the current autorelease pool. It checks that nothing is freed yet, which also shows that the parts are really owned and not kept alive by the pool. It then releases the list and expects exactly "free a", "free b", "free c". A table of make functions with SCOPED_TRACE keeps the two cases in one loop.